The async task pool's task types are named as if the pool treated work differently by kind: IO, network, other. It does not. They are just three independent serial queues. The assets manager unpacks its archives on the "other" queue, which says nothing about what that queue is for.

The enum also contains a "max" value that callers can pass like a real type, and the pool has to reject it at run time. The generic thread pool has the same problem: it stores a task type but never reads it.

I want names that describe how the queues are actually used, and no fake member that only counts the real ones. Every queue must behave exactly as it does today.

Today AsyncTaskPool::TaskType has four members: TASK_IO = 0, TASK_NETWORK = 1, TASK_OTHER = 2 and TASK_MAX_TYPE = 3. The pool keeps an array of ThreadTasks sized by casting TASK_MAX_TYPE to int. getThreadTasks turns the type into an index and returns null when the index is below zero or at or above that count. Each ThreadTasks runs its tasks in order on its own worker and posts callbacks to the engine thread through the scheduler. Nothing anywhere treats an IO task differently from a network task. The only production caller I know of is AssetsManagerEx::runJob, which pushes its unpacking jobs onto TASK_OTHER.

The problem is twofold. First, the names make a promise the code does not keep. A caller who picks TASK_NETWORK probably expects some special handling and gets none. Meanwhile the one queue that has a dedicated user is called "other". Second, TASK_MAX_TYPE is a nameable enum member, so it can be passed to enqueue or getThreadTasks like a real type. It only exists to size the array. How enqueue behaves when getThreadTasks returns null still needs a look, but callers should not be able to write that value by name at all.

My plan is to keep three queues with the same numeric values, renamed GENERAL = 0, BACKGROUND = 1 and UNPACK = 2. The count moves into a separate static constexpr int kTaskTypeCount = 3, which sizes _threadTasks and bounds getThreadTasks. I map TASK_OTHER to UNPACK so the assets manager keeps using index 2, the same queue it uses now. I will add a comment on the enum saying that UNPACK belongs to the hot-update unpacking and the other two are free for any work.

I considered two alternatives. Renaming the sentinel would keep it passable, so it does not fix the second problem. Collapsing everything into one queue would lose the parallelism between types, and I want unpacking to stay separate so it cannot sit behind unrelated work. The out-of-range check in getThreadTasks stays. A caller can still cast an arbitrary int to the enum, and the existing test does exactly that, now with static_cast<TaskType>(kTaskTypeCount).

ThreadPool has the same kind of misleading enum: DEFAULT, NETWORK, IO and AUDIO, stored with each task and never read. I will reduce it to GENERAL = 0 and BACKGROUND = 1 and change the default argument of pushTask to GENERAL. The fixed-pool test that passes IO switches to BACKGROUND. Any other users of NETWORK, AUDIO or IO on either enum must be found and moved over. Alongside this, I am making a small rename in PoolManager, from _releasePoolStack to _poolStack. Its declaration has to change with it.

The tests keep checking the same behaviour under the new names. The singleton check confirms the same instance comes back and that the first out-of-range value yields null. Other tests cover tasks of one type running in order with callbacks in that order, and GENERAL and UNPACK tasks each waiting for the other to start, which proves they run in parallel. Further tests cover a callback posted during the timer phase running after the timers in the same update, a stopped queue dropping queued tasks and callbacks, and a callback being dropped and destroyed once the scheduler is gone. Only the identifiers change, so any failure would point to a real behavioural shift rather than the rename.